The invitation window tests, and the tests around them, read the status line through a recording board-UI fake that they plant in the fixture. The model already keeps the status text itself, in the game's facts. The fake is one more object to wire into every fixture. It also lets a test pass on what a label happened to show rather than on what the game holds. The tests should read the status from the game state, and the fixtures should no longer have to supply a board UI for it.

Right now the invite fixture holds a `FakeBoardUi` whose `setText` keeps only the Status label. The fixture hands it to the window through `InviteParts`, and the tests check `fx.ui.status`. The reason is that status reached the screen through the `Match::showStatus(BoardUi&, text)` overload, which wrote `state_.facts.status` and then pushed the text to the given UI. That overload is going away. The remaining `showStatus(text)` keeps the text and shows it on the attached labels, or only keeps it before attach. So the window no longer needs a UI part, and the natural thing to assert on is `fx.game.facts.status`, the same `GameState` the fixture already arranges through `arrangedState(model)`.

I could keep the fake and leave the assertions as they are. But once `InviteParts` no longer takes a UI, nothing would write to the fake, and every status check would read an empty string. The decline-without-mouse-press test would still pass, because it asserts the status is empty, and so it would prove nothing. Reading the facts keeps the empty check meaningful: it holds only because the model wrote nothing. The same change reaches further. `InviteParts`, `AutoInviteParts` and `MatchRecordsParts` lose their UI member. The records wiring calls `window.game().showStatus(text)` without a UI. The `LabelsUi` and `FakeBoardUi` fakes and their `board_ui.h` includes go away.

The tests should pin the exact status text for each online join case, for auto-invite ("bob will be auto invited when ready") and for decline ("You declined the invitation"). They should also keep checking that decline without a press leaves the status empty, now read from the game's facts.